A freshly constructed renderer is not ready to draw. Its vertex routine is only chosen when lighting is toggled. Its model-view, focal length and shade ramp have to be filled in by hand. Every caller that moves a model must also remember to recompute the light in model coordinates, or lighting goes stale. I want a new renderer to draw correctly at once with sensible defaults: flat, unlit, white, identity model-view, and a focal length of the frame's width. Setting the model-view or the light, in either order, should keep lighting consistent. The single-mesh and sorted drawing paths should also agree on which faces are drawn.

Today the default constructor of Renderer is defaulted, and the display constructor only stores the display, allocates the screen-vertex buffer and records viewWidth and viewHeight. The vertex routine processVertices is assigned only inside SetLighting. SelectFiller only picks fillTriangle from triangleFillers[modeFlags & 3]. A renderer on which nobody calls SetLighting therefore has no vertex routine. Nothing sets the model-view, focalLength or the shade ramp either, so every program repeats the same setup before its first draw.

The light is the worse half of this. The vertex routine reads lightInModel, which is the inverse rotation of the model-view applied to lightDirection. Every caller currently writes modelView and then calls MatrixInverseRotateVector itself: the draw list, the clock app, the viewer, the benchmark and the OBJ example. The viewer writes lightDirection once at startup and relies on the later model-view step to derive lightInModel. Anyone who changes the light after the model-view, or forgets the second call, draws with a stale light. I will add SetModelView and SetLightDirection. Each stores its input and recomputes lightInModel from the current modelView and lightDirection, so the two calls can come in either order and give the same result. Then I will move each of those callers over to them.

For mode selection, I would rather keep one place that turns modeFlags into routines than sprinkle assignments across the setters. SelectFiller will pick processVertices from ModeLit as well as fillTriangle from the low two bits, and SetLighting will just flip the flag and call it. ModeLit must stay out of the filler index, which the & 3 already ensures. The default constructor will set modelView to identity, call SelectFiller and build a white ramp with BuildShadeRamp(0xFFFFFF). The display constructor delegates to it and then sets display and focalLength = viewWidth, which is about 53 degrees across. BuildShadeRamp runs before display is assigned, so I need to confirm it does not read the display. The header's default for lightDirection should point straight into the picture. lightInModel also needs a matching default, because the constructor does not run the inverse rotation. Under the identity model-view the two are equal, but that still needs a look in the header.

The back-face test is duplicated. DrawTriangles skips any triangle with a behindCamera corner and fills when FaceArea is positive. DrawMeshesSorted repeats the behindCamera check and rejects when FaceSign(out, ...) is not positive. Two copies of the same rule can drift apart. I will move the rule into one IsDrawnFace in a private render/stages.h. FaceArea's comment carries the reasoning: 64-bit products at FixMul's precision, same sign as the exact value, positive when clockwise on screen with y down. Both files will then include that header. I still need to check that FaceSign agreed with FaceArea everywhere so that the sorted path's output does not change.

Edge cases: SetTexture(nullptr) still only clears the textured flag. Toggling shading must keep the lit or unlit vertex routine. A renderer built without a display gets the same defaults but leaves viewWidth and focalLength at zero and still cannot draw.

Tests should pin down several things. A renderer constructed on a display draws a mesh with no further setup. processVertices is never null after construction and follows ModeLit across every combination of the setters. SetModelView followed by SetLightDirection must give the same lightInModel as the reverse order, and that value must equal MatrixInverseRotateVector of the pair. Finally, for triangles with behind-camera corners, zero area and large extents, DrawMesh and DrawMeshesSorted must accept exactly the same faces.